The hostile position-file tests accept either outcome: a file may load or be refused, and the test passes both ways. So they never say what should happen to a deep, wide, zero-filled or colliding file. They also group several cases into each test, and they never check what the loaded document holds or what the save does to the file on disk.

Each hostile file fits the memory limit and should load. Each case should be its own test, stating what the document keeps and what becomes of the file. A file the reader keeps as it stands is saved back unchanged. Any other file is first copied byte for byte to its ".bak".

Today every case goes through `Run`, which loads the file and then branches. When the load succeeds, it checks that the document fits the limit, saves, and confirms the written file reads back into the same text. When the load is refused, it loads a separate keep.cfg document, checks that the refusal left that document alone, and checks that a reloading save wrote nothing. The header says each file "must load whole or be refused". Because `Run` accepts both outcomes, a case that quietly flips from loading to refusing, or the reverse, goes unnoticed. Nothing looks at the items, the attributes, or whether a backup appeared.

I want each hostile file to be a definite claim. At the scaled size, with the small limit, and at full size, with the default limit, each of these files fits, so `Load` must return true. The refusal branch goes away. A file larger than the limit is still covered by the separate test further down, which checks that such a file is not even read. The header needs rewording to match: every case loads; a file the reader keeps is saved back unchanged; any other file gets a ".bak" copy first; an oversized file is refused and left untouched. The note that ctest exercises refusals also goes.

The shared helper becomes `LoadCheckAndSave`. It takes a check callback, which is why I need `<functional>`, and it returns the path so each test can examine the file afterwards. It keeps the peak-memory bound. The document-size bound now applies unconditionally. It still saves, reloads into a fresh `PositionFile`, saves that to a second file, and compares the two. The write of the input file switches from ASSERT to EXPECT, because an ASSERT cannot return from a function that returns a string. The timing printout stays, and so does the check that `env.Live()` is zero after unloading.

Two small checkers cover the outcomes for the file. `ExpectSavedUnchanged` requires identical bytes and no ".bak". `ExpectKeptAsBackup` requires a ".bak" whose bytes equal the original text.

The edge cases are where each file actually ends up:
- **Items:** the document holds all of them. The first and last items have their stored lines, the last one at `(count-1) % 5000`. The file comes back unchanged.
- **Huge value:** two items, with C:\after.txt at line 2, saved unchanged.
- **Nested:** holds no items but keeps its outer element. The writer indents levels, so the bytes differ even though nothing is lost. There I only assert that no ".bak" exists, not byte equality.
- **Many attributes:** an element keeps 32 attributes (type, path, a0 to a29). So a29 is "1", a30 is null, and the file goes to backup. This is why I include markup_node.h, for `GetAttribute`.
- **Huge file:** the text between tags is not kept. I count "<item " occurrences with a small `Occurrences` helper, expect that many items, check the first and last, and expect a backup.
- **Zero bytes:** each line loses its name or its type, so there are no items but elements remain. Backup expected.
- **Colliding names:** the closing tags match nothing and are dropped. No items, elements remain, backup expected.

Splitting these into seven tests with descriptive names means a failure points at one hostile shape instead of a group. It also lets each lambda assert facts specific to its case. For the test to be meaningful, it must pin down three things: that every case loads at both sizes, the exact contents of the document, and the no-backup versus byte-identical-backup distinction. If the backup rule or the 32-attribute cap changes elsewhere, these tests should fail loudly.